The recipient entry window benchmarks run against a made-up company file: 20 payers and 200,000 recipients, where the first payer holds 5,000 of them. That file is lighter than a real one, and the payer it uses is a small one whose recipients are easy to reach. The opening and save-with-Update timings therefore look better than what users see. These benchmarks should use a real-size company file, with addresses and every amount filled in. They should work on one of its largest payers, whose recipients are spread over the whole file, so the figures show the cost on realistic data.

Right now the fixture calls bench::fillLargeCompanyFile with kPayers and kRecipientsLarge. It selects payer row 0 in the main window's Company_Sel table and aborts unless Recvec() holds kRecipientsOfFirstPayer entries. selectRecipientOfLargePayer then asks getRecipientFullInfo1 for payer 0, requires at least 500 recipients, and opens the middle one for editing. That file and that payer are unrepresentative. The recipients are lean, and the first payer's recipients probably sit close together, so opening one and refilling the list after Update seldom has to touch far-apart pages. I want the real-size file that the other benchmarks now use, bench::fillFullCompanyFile.

I will fill the database with fillFullCompanyFile and switch to payer row 1, which is one of the largest (about 10,300 recipients spread across the file). Row 0 in that file is the smallest payer, so staying on row 0 would undercut the purpose. The size check should read its expected count from bench::fullFileRecipientsOf(1) and not from a constant, so it stays correct if the generator changes. getRecipientFullInfo1 has to be asked for payer 1 as well, because otherwise the recipient picked for editing would belong to a different payer than the one selected in the main window. I am assuming that the table row index and the payer argument to getRecipientFullInfo1 refer to the same payer. That holds today for 0, and the sanity checks will abort if it does not hold for 1. The size-500 guard still applies and passes easily.

The header comment has to describe the new file and payer. The file is filled in-process here, unlike the other benchmarks where a child process builds it, which is fine because these benchmarks do not read peak memory. The abort on the recipient count is what confirms the right payer is selected before anything is timed.